The benchmark's "first one-field search" figure doesn't show what a user gets. It is taken inside the benchmark's own process, after that process has already opened the log, refreshed the list and done other work, so it says little about the first search right after starting the program. The program is also about to start reading the log into its cache while it sits idle after starting. The report should show the first search made at once after a start, the first search made after that idle read has finished, and how long the idle read takes.

Today `measure` times the start in fresh processes: it launches this program with "start" and "raw-start" and takes medians. Refresh, search and entry are timed in the benchmark's own process against its own window. `search_one_field_first` is just `searches.front()` against `rawSearches.front()`. By the time that first search runs, the process has already opened the log and refreshed the list. Whatever the database has cached is the result of that history, not of a user who has just launched the program and typed a keyword.

That gap gets worse now that `MainWindow::initialise` starts a warmer when the list has rows. The warmer reads the records from the first listed id to the last through `ShipmentStore::readAhead`, so a later scan finds them in the database's page cache. In the benchmark's process, the first search would race that warmer. Its figure would depend on how far the warmer had got, and it would stop the warmer midway. That number would describe neither case a user can meet.

So I want two new child modes next to "start": "search-at-start" and "search-after-idle". Both build a `MainWindow`, initialise it, show it and wait until it is exposed, the same way `startOnce` does. The idle mode then finds the warmer with `findChild` and pumps events with `WaitForMoreEvents` until `isRunning()` is false. I time that wait as the idle read. Either mode then puts `SearchField` into 组合框1 and `SearchKeyword` into 编辑框8, and times `runSearch` plus one `processEvents`. The child prints both milliseconds on one line. The parent parses the line and aborts if the child fails or takes more than 300000 ms. I could instead reuse the benchmark's window and wait for its warmer, but that process has already read the log. Only a new process gives a start as cold as a user's, apart from the OS page cache, which the start figures share anyway. I run three rounds of each mode and take medians.

For the references, the at-start search is set against `rawSearches.front()`, the first raw scan. The after-idle search is set against `median(rawSearches)`, since a warmed log is closer to the repeated raw scans. The idle read time goes out as a plain value in ms, because the raw C API has nothing to compare it with. `search_one_field_first` is replaced by `search_one_field_at_start` and `search_one_field_after_start_read`. The header comment should say that these two searches also run in new processes.

There are edge cases. With an empty log, `initialise` never starts the warmer, so `isRunning()` should already be false. The loop is also guarded against a null `findChild` result. `WaitForMoreEvents` only wakes on an event, so I still need to check that the warmer's work and its end arrive through the event loop. If they don't, the child hangs until the parent's timeout. `isRunning` must also be callable through a const pointer. In at-start mode the idle figure is close to zero, and the parent ignores it. In `main`, the "search-" check has to come before the generic three-argument measure form, or "search-…" would be read as a record count.

Beyond this file, the benchmark depends on the warmer exposing `isRunning` and on `MainWindow` parenting it so `findChild` can reach it. The store test already checks that `readAhead` succeeds on an open log and fails after close. For the benchmark, the thing to pin down is that both child modes exit 0 with two numbers, and that the after-idle search comes out clearly faster than the at-start one on a large log. That is the whole point of the idle read.